The failure type's accessor for its text is named `message()`, which is the only lowercase method among the project's otherwise PascalCase API. It should be renamed `Message()` to match the project style. Every caller, including this plugin's celebration registration tracing, needs to keep compiling and keep reporting the same text.

In `MissionsPlugin::UpdateCelebrationRegistration`, the POST to `kCelebrationRegisterPath` and the DELETE to `kCelebrationPath` each trace the failure text through `GetFailure().message()`, and `TraceRuntime` receives that text in a braced list as its second argument. Once the accessor becomes `Message()`, these two calls stop compiling. The fix is just to switch both to `Message()`. The format strings, the branches and the error handling stay as they are. I'm not adding a lowercase alias, because that would keep the inconsistent spelling around and leave two names for one accessor.

The rename affects every caller in the project, so I need to search the whole codebase for `.message()` on failures. That includes the route table build, the missions service fetch, typed handler storage, query parsing, route registration, plugin load, and the tests that compare messages or stream them into assertions. Any `.message()` call on an unrelated type has to stay untouched. A full build of all targets is the main check. The existing tests that compare failure text, such as the declared-argument and enumeration-registration messages, should still pass unchanged, which shows the text itself did not change.